Every dial-start event the AMI client reads has its calling channel, its IDs and all its legs' IDs turned into text, unescaped where needed, even though most dials are not ours and are thrown away. That is wasted allocation on the hot path of a busy PBX. Only dials we keep, or check against our own calls, should pay for making text.

At present `readIds` fills `Verdict::channel`, `uniqueid` and `linkedid` as QStrings, the channel going through the local `unescapedText`, and it appends every non-empty Uniqueid and Linkedid to `legs` as QString. So each judged dial allocates up to five strings before `ownCall` or `callOf` ever looks at it. I am making those fields and `legs` into QByteArrayViews on the message's own bytes. That means the verdict is only good while the message lives, and the header comment has to say so. `unescapedText` moves into DialScan as the public `valueText`, which `readDialBegin` and `callOf` both use. Destination, number and caller stay as text, because the extension filter and `Call::of` need text.

In `ownCall`, the desk-phone leg and the remembered legs become text only once a placing is matched. The fallback check converts each leg only when `m_ownLegs` is non-empty, so the common case of no calls of ours makes no strings at all. `callOf` unescapes the channel through `valueText` and makes the IDs text with `AmiField::text`. Any other readers of the verdict probably need the same treatment. Tests should pin down three things: an escaped channel still comes out unescaped in the Call, IDs match our remembered legs exactly, and an empty Uniqueid is left out of `legs`.